The title bar's accessible buttons can be listed as children, but asking the title bar which index a button has, or which button lies under a screen point, does not give the right answer the way the tab strip already does. Assistive tools depend on both questions to navigate and to follow the pointer, so the title bar should answer them like the tab strip, and neither widget should claim a part belonging to another widget.

The tab strip has its own code for listing the tabs that show and for mapping between them and indexes. The title bar also keeps a list of shown buttons, but as a plain QAccessibleWidget it probably falls back to the default indexOfChild and childAt. Those only know real child widgets, so a title button is likely reported as -1, and a point over a button probably does not resolve to that button. Instead of copying the tab strip's lookups into the title bar, I am moving them into a shared owner base and a numbered-part base. Each owner then only supplies Shown(), and the index-keeping, lookup and interface cleanup live in one place.

The risk of sharing is that a lookup by numbered index alone would accept any numbered part. A title button at position 0 could then be taken for the strip's first tab, so the owner must also check that the part is its own. The tests should check that the title bar gives a button's index back, that childAt at the centre of the Close button returns that button, and that the tab strip answers -1 for a title bar button.